When a table is pulled into a link only to join two others, its listed columns come in the document's order, so a column the question names can be cut off behind unrelated ones. For "resources of each project by total float", task.total_float should be listed ahead of task's fourteen note columns.

In the per-table loop, a column is scored and put in the sorted group only if it is identifying, already in `matched`, or has a positive word-match score `s` and its table is in `is_chosen_`. A join table is not chosen, so its word-matched columns are not put in the sorted group. They fall through to the final pass that appends the remaining columns in document order. In a wide join table like task, total_float sits after fourteen note columns and misses the listing, even though "total float" is in the question.

I will drop the `is_chosen_` condition so that any column with `s > 0` is scored and sorted by `by_score`. Identifying columns keep their 1e6 bonus, so keys still lead, and chosen tables behave as before. A join table's optional columns still come after the chosen tables' columns; I will update the comment to say that, and that matched ones now come first. The test builds task with note_1 through note_14 before total_float. It asserts that task.task_id is listed (so task joins), that task.total_float is listed, and that task.note_14 is not.